Rendering the PHP output in memory quietly empties the program's table records: afterwards each table entry is left a null. Rendering should produce the same text while leaving the program output untouched, so that anything reading it afterwards still sees the tables.

Right now render_php builds the file through dump_php_code_releasing. That passes a release flag down to dump_tables, which calls value_shutdown and then value_init_null on each table record once it is written. The goal is a lower peak: the text reuses the memory the records held. The cost is that rendering mutates its input. output->tables ends up as a hash full of nulls, and the only warnings are comments. I would rather have the side-effect-free writer than the memory saving. I could keep the flag and just stop passing true, but then the releasing path has no caller and only adds complexity. So I am dropping the flag, the anonymous-namespace dump_php helper and the releasing entry point. dump_php_code writes directly, and dump_tables takes a const sql_value_t*, which makes the no-mutation promise visible in its signature.

One consequence is that peak memory during render_php now holds the records and the whole text together. That needs accepting, and the render_php comment about releasing has to go. The header declaration and its comment go too. The fixture test that ran the releasing writer and checked every table was VALUE_NULL must be cut back. The remaining test should still match the golden expected.php. Ideally it would also confirm that both tables are still present and non-null after writing.